The preset file is written in place, so a crash, a full disk or a size limit during a save can leave it half-written or empty. An empty file left by a failed first write is then treated as existing, so the preset list stays empty for good. When the file cannot be read (it is a folder, it is huge, it does not parse), nobody learns why. Saves should only ever leave the old content or the new. An empty leftover should be rebuilt from the defaults. Read failures should carry a reason naming the file, which the host-side preset request can show alongside the file's path.

Today the default writer calls element.writeTo(file), which truncates the target and writes into it. Any failure partway leaves a broken file on disk. ensureFileExists creates the file empty up front. The constructor writes defaults only when presetFile is empty or not an existing file, so an empty file left behind by an earlier failed write counts as "existing". Reading it then fails and the list stays empty. readDocument takes only the file, so a failure gives no reason, and there is no cap on how much it reads.

I want the whole file formatted into memory first, and that is what formatDocument is for. The bytes then go through replaceFileAtomically: temporary file, flush, rename over the target. That helper goes in a new shared header and handles the cleanup and the reasons. I keep writeXml as a replaceable std::function, since tests use it to make writes fail. Its default becomes a lambda capturing this that calls writeDocument and keeps the failure reason in writeProblem for describeWriteFailure. Because the store now captures this, it has to become non-copyable.

Creating the defaults needs care. Several instances may start at once in a fresh profile, so when the file does not exist I use createFileAtomically, which keeps whichever complete file appears first. When the path is an empty regular file, I replace it. The constructor should test exists() rather than existsAsFile(), so a folder sitting at the path is left alone and shows up as a read problem, not as a write attempt. ensureFileExists changes to only making the folders. readDocument gains an optional problem string, and the store keeps it as readProblem for getReadProblem. Files above maxFileBytes (16 MB) are refused. The AAX selectPreset also has to change: it copies the file path and the read problem into its request. The request struct probably needs new buffers for both, which I still need to check.

Tests should cover these cases. A failing write leaves the previous content intact and records a reason. An empty preset file is rebuilt from defaults on construction, and an existing non-empty one is not overwritten. A folder at the path gives a read problem naming the file. An oversized file is refused with a reason. Writing through a symbolic link keeps the link.